Every test that talks to the fake service repeats the same setup. It starts listening, creates a ServiceController, waits for the first frame, and deletes the controller later, sometimes after also turning on program running. This boilerplate is duplicated and easy to get wrong in ordering or teardown. I want a single call on the fake service that does this setup, with the controller's lifetime handled by the fake.

Right now the OpenVPN end-to-end test's initTestCase does four things. It calls setRunsPrograms(true) on the FakeService and asserts listen(). It then constructs a ServiceController(true) into its own m_controller and asserts waitForFrames(1). cleanupTestCase deletes the controller before the service. The same sequence appears in the real OpenVPN, WireGuard, kill switch, VpnClient, VpnProcess and ServiceProcess tests, some without setRunsPrograms. Each test needs the servicecontroller include and its own pointer member, and each must remember to destroy the controller before the service.

I'll move this into FakeService as listenWithController(bool runsPrograms = false), which sets the flag, listens, builds the controller in a unique_ptr, and waits for one frame. The destructor resets the controller first, before refuse(), so the old teardown order is kept. Callers needing the controller can reach it through controller(). This test then passes true, drops its include and the delete, and its header drops the forward declaration and the member. ManagementTest's header also loses its member, so its source probably needs the same edit; that still needs a look.